The "DOSYADAN AL" import gives no way to see what it changed, and no way to look at a file's effect before committing it. The operator wants an optional change report after an import and a preview of a file's result that writes nothing. The command-line import should also be able to save a report.

Right now AktarimDosyasiUygula always tells the operator "İşlem Başarı ile Tamamlandı" when it succeeds. DosyadanAl calls it directly after the consent question. The command line builds the summary text inline in IceAktarKomutu. A preview would run the import in `deneme` mode, where everything is rolled back, and then show its own window. So I add a `basariMesaji` parameter with a default of true, which lets the preview suppress the success message without touching existing callers. Refused files still report their errors as before. The preview needs the same consent text and summary lines as the other paths, so I expose the consent through AktarimOnayi and move the summary formatting into OzetMetni instead of duplicating the string.

DosyadanAl now goes through RaporluAktar, which offers the change report after the import's messages. On the command line, an existing report file is refused before anything is written unless --force is given. Tests should pin down three things. The report question appears only when cards are actually created. A preview of a refused file shows the same messages and leaves the database unchanged. A preview and a real import of the same file give the same result.